When an included file's last line has no line feed, the source reader glues that line onto the next line of the including file. An include ending in "TWO" followed by "LAST PART" in the main file reads as one statement, "TWOLAST PART". That is wrong. The last line of any file should end with the file, line feed or not. It should never be merged with what follows, and never dropped. Reports about the end of the source also need to name the primary file and its last line.

Right now ReadSourceLine fills the physical line until it hits a line feed or EOF. When an include runs out partway through a line, the reader returns that partial line with no line feed, and closes the file only on the next call, when it reads nothing more from it. The partial "TWO" and the parent's "LAST" end up as one word. The existing test pins down exactly this, calling it continuation into the including file. I want the reverse: at EOF, if characters were read and the last one is not '\n', I append a line feed. The line then ends at the boundary of its own file. Doing it here means every caller sees an ordinary line. I would rather not special-case the tokenizer's handling of a file switch.

The other half is the end of the primary file. Reports about the end of the source, such as a block still open, should carry the primary file's name and last line. So when the top-level file is exhausted, the reader stops without closing it, and the run closes it. The test then expects SourceFileDepth() to be 1 after the final -1 where it used to expect 0. It calls ResetSourceReader() to clean up. The shared ReadFile helper needs the same reset, or state leaks between tests.

I'll rename the test and give it new expectations. The include first gives "TWO" as its own statement, still in inc.inc at line 2. Then main.bas line 2 gives "LAST" and "PART" as two words. After that, ReadStatement returns -1 and the depth stays at 1. Edge cases: an empty file adds no line feed because n is 0, and a file that already ends in a line feed is left as it is.